Platform code such as the file-version lookup and the desktop document opener pops error boxes through a process-wide handler. Windows must swap that handler in and out, and ShellOpen has to silence it. Platform functions should only report results, and each caller should show its own box.

Today TFrmoracletoaccess installs an error-box handler in its constructor that forwards to ui_->ShowErrorBox. It keeps the old handler in previousErrorBox_ and puts it back in the destructor. ShellOpen swaps in a do-nothing handler around OpenDocument so that the opener's box does not appear twice. This global side channel is the problem. The cleaner route is to delete ShowErrorBox, ErrorBoxHandler and SetErrorBoxHandler outright. FileVersionOf then returns an optional string. The startup call becomes GetFileVersionText(*ui_, FileVersionOf(ExecutablePath())), so the box goes to the window's own ui, and ShellOpen just returns OpenDocument's code.

With the hook gone, the window no longer needs previousErrorBox_. The ChooseFont declaration also goes, since it is probably unused. Tests should pin down three things. FileVersionOf gives a dotted version for our executable and nullopt for a plain file. An injected source's raw answers, including an empty string, pass through unchanged. OpenDocument's codes for missing files and missing directories hold without the launcher being called.